Both serial loggers, the GPS one and the board text one, carry their own copy of the same plumbing. Each has its own run flag, its own SIGINT/SIGTERM handler that clears the flag and wakes the wait, its own serial open with the same error line, its own read loop and its own close. The GPS logger also needs a hand-written guard struct so that it leaves the ROS graph before globals are torn down. I want that shared behaviour to live in one place, so that the two programs cannot drift apart. Stop, error and exit behaviour should stay as it is now.

Today this main keeps a namespace-level run_flag, a stop_run handler that clears it and calls capture_wake, and a global pub_stat. Because pub_stat is global, main declares a local LeaveGraph struct whose destructor shuts down pub_stat and calls ros::shutdown. That way every return leaves the graph while the client library is still intact. Main calls capture_wake_init and installs stop_run for SIGINT and SIGTERM before get_save_path, so a stop during the wait for the device manager also ends the program. It then opens the serial port with a static buffer, prints "open serial error, …" and returns -1 on failure, otherwise announces the GPS, runs serial_capture_loop and closes the port. The board text logger repeats nearly all of this, minus the announcement.

I'll move the run flag, the handler and a small installer into the shared serial capture code, alongside a helper that opens the port, runs an optional before-loop step, loops until the flag clears, closes the port and returns 0, or -1 with the same message. The handler has to be a plain function that reaches a flag, so a single shared run_flag is the natural fit rather than each program passing its own. The header comment's "no program globals" line then needs rewording, and the comment on capture_wake_init should say the installer now calls it. Instead of keeping the LeaveGraph struct, I make pub_stat local to main. Its destructor then runs at the end of main, probably before the library's globals go. The lambdas capture pub_stat by reference, while gps_id and fp_log stay namespace globals and need no capture. The announce step becomes the before-loop callback, so it still runs only after the port opens. The wireport side passes nullptr for it.

Ordering matters. Here the installer must still run before get_save_path, which reads the now-shared run_flag. In the board logger it keeps running after the log is opened. The read buffer moves from a static array in main to a local 4096-byte array inside the helper, which should be fine on the stack. The explicit ros::shutdown in LeaveGraph goes away with the struct. I still need to look at whether anything relied on that call beyond unadvertising the publisher.

A test should pin down several things. A failed open prints the exact error line, returns -1 and never calls the before-loop step. A successful open calls that step exactly once before any chunk arrives. A stop signal, whether sent during the pre-capture wait or during the loop, ends the run with the port closed and a 0 return.